When two configurations are compared, the SVG that sets their ladder diagrams side by side is built from nested drawings. Simpler SVG readers, SVG Tiny among them, do not draw those, so the comparison image comes out blank or broken in them. The side-by-side diagram should draw correctly in such readers. It should also be reachable from the compare window.

Right now comparisonSvg takes each part produced by toSvg, renames its "ticks" clip path to a per-part id, and overwrites the opening "<svg" with "<svg x=… y=…". The result is a nested svg element inside the outer document. SVG Tiny readers ignore nested svg elements, so nothing shows. Each part also brings its own white full-size background rect.

Instead I'll keep only the body of each part, from the end of its opening tag up to its closing "</svg>". I'll wrap that body in a group of class "configuration", translated to the same x and label offset. I'll drop the per-part background rect too, since "100%" inside a group would mean the whole document and would paint over its neighbour. This relies on the first ">\n" being the end of the opening svg tag, which is probably true of toSvg's output but needs a check.

Renaming the clip ids still matters, because the ids share one document. In the test, the comparison should now have exactly one svg element and one closing tag, with two configuration groups, and still no bare "ticks" id. The compare window also gets a "compareDiagram" action that shows the picture. A Qt test should check that the resulting pixmap is at least twice the layout width.